Searching the site register is slower than it needs to be on large registers. Each record's folded text is kept in its own heap allocation, so a search hops around memory. The character a search looks for first is also picked by a fixed guess that ignores the register's actual contents. Searches should get faster and return exactly the same rows. The reported index cost should stay honest.

Today every `Row` owns a `QString` built by the static `makeRow`, holding the six folded fields each followed by a field end, plus the field ends. A keystroke's search walks `m_rows` and touches one separate allocation per row. Inside a row, `containsWord` jumps between occurrences of the word's highest-coded character, on the theory that kana and kanji are rarer than Latin letters. That guess breaks down when the register is itself mostly Japanese. I'll keep all folded text in one `std::u16string`, in row order, with each `Row` holding a start offset and ends relative to it. A search then reads memory front to back. The query side gets a way to pick anchors from a commonness function. The index will feed it counts per UTF-16 code, probably one counter per code, gathered over a sample of rows, so the cost stays bounded.

The catch is row changes. Rewriting a row in the middle of the buffer would shift every later start. So a replacement appends the new text, and `dropText` adds the old length to `m_unused`. Once the dead text outgrows the live text, the buffer needs compacting and every start needs rewriting. The query's default anchors must stay the old highest-code rule, so callers without counts behave as before. `keyBytes` should now count the buffer, rows and counts, not just the strings. The test should replace one row repeatedly until the dead text exceeds the live text. It should then check that find still returns the right rows and that fields still read back correctly.